Today the installer copies the package's top-level folders straight over the existing installation on the chosen drive. If the copy fails partway, for example because the disk is full, access is denied or a file is in use, the user is left with a mixed old and new installation. The new folders should be built beside the old ones so a failed install can be undone and the previous installation stays usable.

In CopyTree, for each top-level folder of the package, the code skips the user data folder when its check box is off. Otherwise it sets the destination to the folder on the drive, empties it through PrepareDestinationFolder, creates it and recurses. That empties and overwrites the live installation in place, so a failure partway leaves it broken. I want the tree operations to take a staging callback, set through StageTopFolders and stored in m_stage, that maps a folder's path on the drive to the folder to copy into. It returns the same path when that folder is not staged and an empty string when the folder could not be prepared. I apply it only at the top level, which is when GetDestDir still equals GetDrive. Deeper folders then follow from the destination that was already redirected, which is why the check uses the state and does not need to track depth.

If the callback returns empty, I record m_bIncomplete and take m_dwLastError from GetLastError, so the caller can roll back and report a reason. I skip that folder but keep walking. The callback probably needs WithNameAsOnDisk, so I move it out of the anonymous namespace. Tests should cover three things: a staged top folder gets copied into the staged path, nested folders stay under it, and an empty return marks the copy incomplete and records the error.